The editor's info window is put on the desktop the moment the editor is built, even while hidden. A host that creates the editor before it has a window or an X error handler of its own gets a stray native window. The info window should join the desktop only when it is first shown.

The info window is now built without being added to the desktop, and it joins only when it is first shown. That breaks the test helper `infoWindows()`. Today it walks `juce::Desktop`'s components and picks out each `AboutDialog`. A window that is built but never shown is not among those components, so the helper would miss it. Tests that count windows right after the editor is built would then see none. I am changing the helper to walk `juce::TopLevelWindow::getNumTopLevelWindows()` and `getTopLevelWindow(i)` instead. A `DocumentWindow` probably registers itself as a top-level window when it is constructed, whether or not it is on the desktop, so this finds both cases.

Tests should pin down the following. Creating and destroying an editor leaves the desktop count unchanged. Creating an editor adds exactly one info window, and that window has no peer. Destroying the editor removes the info window. In the existing destroy test, `windowsBefore` must now be read after the window has been shown and is on the desktop.